Several test files each keep their own copies of the same small helpers. One turns text into UTF-16 little-endian bytes, one lists a folder's entries, and one points TMPDIR somewhere for a while. Some of these copies have drifted apart. One folder listing sorts its result and the other does not. Some tests set TMPDIR with bare setenv and unsetenv, so they drop any value that was there before and skip the reset if an assertion returns early. I want one shared, consistent set of these helpers in the test support header.

The temporary-folder support header only offers the TempFolder class today. The inspect tests define a TMPDIR guard, a Utf16Le function, a zip writer and an unsorted FolderEntries. The document-text tests keep another Utf16Le. The expand tests have a sorted FolderEntries. They also call setenv("TMPDIR", ...) and later unsetenv("TMPDIR") by hand, which wipes any TMPDIR the runner had set. If an ASSERT in between exits the test early, the unset never runs.

I'm putting Utf16Le, SortedNames and an environment guard into this header, all inline since it is header-only. The folder listing always sorts. That way comparisons against an expected vector don't depend on directory order, and checks for an empty folder aren't affected. The inspect test's guard only handled TMPDIR. I'm making the variable name a parameter, so the same class can also cover something like XDG_DATA_HOME. It stores the name pointer, which is fine because callers pass string literals. It remembers the old value in an optional and, on destruction, restores it or unsets the variable if there was none before. Copying is deleted so the restore runs only once. The zip writer needs libzip, so it belongs in its own docx support header and not here. The new header needs algorithm, optional and vector.

The callers then switch to test::Utf16Le, test::SortedNames and test::ScopedEnv, and drop their local copies and the includes those copies used. A TMPDIR that names a folder that doesn't exist still works, since the guard only sets the string. The existing tests, the ones that check the temp folder is empty afterwards and the UTF-16 transcoding rows, should pass unchanged.